The "last key was CR LF" marker for the status line is the bare number 255, written separately in the key handler, the status formatter and the tests. The formatter also detects it by matching "FF" in its output text. One shared, named meaning is wanted, so these places cannot drift apart.

Today InputHandler::FormKeyDown sets st_.LastKey to 255 when Alt+Return sends "\r\n". It does the same when Enter is configured to send CR LF rather than LF. CursorInfoText formats the key as two hex digits and then, if the formatted string ends in "FF", replaces those digits with "\n". The two sides agree only by coincidence of number and text. The formatter's check is tied to the format string, so a change to the key column's format would quietly break it.

I'll add kLastKeyCrLf = 255 next to TermState, where LastKey is declared, and annotate LastKey with its meaning. Both assignments in FormKeyDown will use the constant. CursorInfoText will compare lastKey against it directly instead of inspecting the text. The value stays 255, so displayed output should not change. The status tests and the key test will use the constant, and they still need to confirm "key=\n" for it and plain hex such as "0D" for other keys.